Documents saved from the rich-text editor should open in other programs with their structure intact, not only their words. Today the only outside check is that pandoc finds a few words and some bold or italic text in our RTF and DOCX files. Nothing checks HTML or Markdown, or whether a heading stays a heading, a numbered list keeps its first number, underline stays underline, a long line stays one paragraph, or a link or picture survives. Every export format should carry a typical user document to pandoc with that structure, so users who move files to other tools don't lose it.

The existing pandoc test, PandocReadsOurRtfAndDocx, converts our RTF and DOCX to Markdown and searches the text for strings such as the bold and italic sentence and "Second paragraph.". That catches lost words and basic emphasis. It says nothing about headings, list numbering, underline, links or pictures. It also never runs on our HTML or Markdown output, and those are the formats another tool is most likely to read. Matching Markdown text is fragile too, because pandoc's Markdown writer wraps lines and picks its own syntax.

I want pandoc to report the structure it actually understood, so I ask for `-t json` and inspect the AST. A small recursive walk visits every object that has a "t" key, depth first. A words helper joins the Str elements with single blanks. It ignores Space and SoftBreak, so the paragraph check does not depend on how pandoc tokenises whitespace. The checks follow the pandoc JSON layout. Header content is level, attributes, inlines. Link content is attributes, inlines, then a target pair. OrderedList content starts with list attributes whose first entry is the start number, followed by the items. Collecting into lists and comparing whole lists means a duplicate or missing element also fails.

The document is built the way the editor produces one, not from hand-written markup. The heading is a block with heading level 1 plus a bold 20-point char format, so the writers have to use the heading level rather than the look. After that comes a line with underlined words and a sentence long enough that an eighty-column writer would wrap it. Then a decimal list whose RichTextProperty::ListStartFrom is 5, with two items. Last is a paragraph with an anchor href and a PNG picture added through TRichTextPictureSink. Each format is saved with SaveRichTextFile into a fresh temp dir and read back by pandoc. For ".md" I pass `-f markdown` explicitly so pandoc does not guess a different Markdown dialect.

Markdown needs one exception. Our writer emits underline as `<u>…</u>`, and pandoc's Markdown reader probably keeps that as raw inline HTML instead of an Underline node. So for Markdown I only require the `"<u>"` string in the JSON. That still proves underline was not turned into emphasis. For the other three formats I require exactly one Underline with "underlined words". The paragraph check only shows that the sentence arrives as one Para or Plain. The exact unwrapped line in Markdown is pinned separately by a unit test on the writer. If pandoc is not installed the test skips rather than fails.

This test only passes once the writers really carry the structure. That probably means the Markdown writer has to emit `<u>`, embed the picture as a data URI, keep list numbers from the start value and stop wrapping. The HTML writer needs `<ol start="5">`, and the RTF and DOCX writers need heading levels and list starts. Each of those still needs a look. The file also needs includes for RichTextPictures.h and the Qt JSON and QStandardPaths headers.

The test should pin these things for all four formats: exactly one level-1 heading reading "Guided Tours", the underline as described, the long sentence as a single paragraph, one ordered list starting at 5 with two items, one link "our site" pointing to the tours URL, and exactly one image. Every failure prints the full JSON so the lost structure can be seen at once.